The pty line server currently buffers everything a master sends until the line goes quiet. There is no upper bound on that buffer. A babbling or misbehaving master can make it grow without limit, and a very long burst still gets handed to the line as if it were a request. Bursts longer than any real request should get no answer, and the line should keep working normally once the burst ends.

In Serve, every chunk read from the pty is appended to request, and firstRxMs and lastRxMs track the burst. When silence arrives, the whole buffer goes to line_.Transact, and the answer chunks are scheduled after requestEnd. Nothing checks the length. A stream that never pauses grows request forever, and an oversized frame that happens to be well formed is answered. The longest real request is 7 header bytes plus 2048 data bytes plus a 2-byte CRC. I'll use that as the cap. Anything over it marks the burst overlong, and the rest of it is dropped up to the next silence.

I could clear request on overflow, but the silence logic probably needs a non-empty buffer to keep running. So I shrink it to a single byte instead. This keeps memory bounded and keeps the timer going. The downside is that requestEnd is then computed from one byte rather than the true length. Since nothing is sent back, that doesn't matter. When the silence arrives and overlong is set, I skip Transact completely, then clear both request and the flag so the next frame is treated normally. A test should write a valid 3000-byte-payload frame, confirm no answer arrives, and then confirm that an ordinary request on the same line still gets its normal reply.